The training window (w_formation) talks to the main window in bare numbers. Screen numbers like 0, 1, 3, 4, 5 and 7, the "no screen" value -1, and the origin codes 0, 1 and 2 passed to montrer and maj all appear as literals. A reader cannot tell what each one means without the comments in the shell interface. The numbers are also stored in preferences, so a typo or a drifting meaning would go unnoticed. I want every screen and origin in this window to be referred to by name, with no change in behaviour.

The page helpers' header is also being renamed, and this file should use the new name.

In this file, the welcome page is fetched with page(5). cacher compares contenu_courant() against 5. The popup rows carry screen numbers 0, 1, 7, 3 and 4 as item data, and -1 marks the separators, documentation and quit rows. maj_popup falls back to -1 when there is no main window. maj(mode) returns early for mode 0 and refreshes the popup for mode 1. popup_formation_Change calls montrer with origin 2. The only place that explains these values is a comment on contenu_courant and montrer in the shell interface. The numbers are persisted in preferences, so their values are fixed forever, but nothing at the call sites expresses that.

The shell namespace coquille is gaining named constants. There is one per screen: ecran_creer_unit, ecran_creer_plusieurs, ecran_contrat, ecran_version, ecran_accueil, ecran_apropos and ecran_formation_memo. There is aucun_ecran for -1, and there are the three origine_* values. I use them everywhere in w_formation. I keep them as plain int32 constants rather than an enum class. The popup stores them in QVariant item data and compares them against toInt(). The virtual interface takes and returns std::int32_t. Preferences hold the raw number. An enum would force casts at each of those boundaries for no gain. The values stay exactly as they are, which matters because of the stored preferences.

I also rename maj's parameter from mode to origine, since that is what it receives. The early return for the start-up splash becomes origine_lancement, and the popup refresh for origine_page. The third case, origine_formation, falls through to the shared refresh, as it does now.

A few cases need care. Separators, the documentation row and the quit row all carry aucun_ecran. Because of this, maj_popup, with no main window, matches courant to the first row whose data is -1. That behaviour is unchanged, since the value is the same; naming it just makes the coincidence visible. The popup also holds no row for ecran_accueil or ecran_apropos, so on those screens maj_popup finds no match and cible stays at -1. Screen number 2 names nothing, and the header comment says so.

The header for the page helpers is being renamed from outils_pages to kit_pages. Every outils_pages:: call here (lien, texte_centre, texte_statique, case_a_cocher, place, police) moves to kit_pages::, and I reflow the constructor's initialisers to fit. Other pages such as csp_version and cp_onglets get the same treatment in parallel. The remaining files that include outils_pages.h probably still need a look, so the old header can go away.

Since no value changes, a test should pin down the existing mapping. The popup rows should carry, in order, the single, batch, memo, agreement and version screens, with -1 on separators and the last two entries. Choosing a row should call montrer with that number and origin 2. maj with origin 0 should do nothing. maj with origin 1 should re-select the row of the current screen. Hiding the window while on the welcome screen should still select expert mode on the welcome page. A check that the constants keep their numeric values would also guard the preference format.